The byte layout of the 880-byte image-info block, its magic text, and the little-endian word reader all live in the header that holds FirmLoader's own acceptance rules, such as the accepted hardware revisions. A host-side tool that only wants to read or build blocks has to pull in that policy along with the layout. Meanwhile, several files each carry their own copy of the 32-bit little-endian read and write. I want the on-disk block format described once, in a place that both the firmware and the tools can use, with no change to any offset or width.

Today this header defines kImageInfoBlockSize, LittleEndianWord, BlockTextField, the block_layout namespace (date words at 0/4/8, 24/28/32 and 856/860/864, plus text fields from hwRevision at 51 to the magic at 171 with width 14) and kImageMagic. These sit next to AcceptedRevisions and the other FirmLoader checks. The block builder has its own PutU32 that writes raw pointers, and PlatformSharedArgs spells out the shift-and-or byte assembly by hand. That makes three separate descriptions of one byte order.

I'll move the format definitions into a format header in fwimage and have this header include it, so existing users of firmloader::block_layout and firmloader::kImageMagic keep compiling unchanged. The new inspect command already refers to them through that namespace. I'm keeping the two static_asserts with the layout so the 880 total and the magic ending at 185 stay checked. I'm not rewriting the pointer helper in place, because bounds-checked span reads and writes from common (ReadLe32 returning an optional, WriteLe32 returning a bool) let the builder throw out_of_range on overruns. I still need to confirm whether LittleEndianWord moves along with the layout or whether its callers should switch to ReadLe32. Package-header parsing probably uses it, so I'll grep for it before deleting anything. In PlatformSharedArgs, an offset outside the region now reads as 0 and the write is dropped instead of reaching past the span. Every offset passed comes from shared_args_layout, so this changes nothing in practice. The move from IMAGE_TYPE_* constants to ImageKind is part of the same cleanup and touches LimitsOfKind's callers.

Tests should pin every block_layout offset and width to its current value. They should build a block through BuildBlock and read each field back. They should also check that PutU32 at an offset fewer than 4 bytes from the end throws.